When the service starts without root, the firewall step quietly does nothing. Nobody learns that firewalld or ufw is blocking the syslog ports (such as 514/udp or 6514/tcp), so messages never arrive. I want the service to find out which configured ports the active firewall would block, without changing any rules, so it can warn the user. It should say nothing when no firewall is present or enabled.

Today `AddFirewallExceptions` returns early unless `geteuid()` is 0. A non-root start learns nothing about the firewall. I'll add a read-only `ClosedFirewallPorts`. With firewalld, `firewall-cmd --state` followed by `--query-port=` per port answers the question without changing anything. I'll pull the state check into a `FirewalldRuns` helper that both paths share. Otherwise I run `ufw status`. If it never starts, there is no ufw and nothing is reported. If it fails, which is probably a permission refusal for non-root, I fall back to the world-readable `/etc/ufw/ufw.conf`. When that holds `ENABLED=yes`, I report every port as closed, since I can't see the rules. If status isn't "Status: active", nothing is closed. Otherwise a port counts as open only if a line starts with the port plus a space and contains ALLOW. The trailing space keeps 514/udp from matching a longer port, and the "(v6)" duplicate line still matches.

The test should pin down several cases. Firewalld running with a port closed reports it, and with the port open reports nothing. No call ever contains `--add-port`. A ufw table with ALLOW and DENY rows reports only the denied port. An inactive ufw and a host with no firewall tools both report nothing. `IsFirewallPort` also comes in, and where it validates configured ports still needs a look.